The document class carries too much: besides its own work it owns the XYZ conversion (start, finish, export state) and answers what the picture is drawn from. The document is being slimmed. The conversion should be its own object reachable from the document, and the picture input should come from outside the class. The picture-painting code must keep working against that narrower document.

In the painting code two places reach into the document for things it is giving up. PaintStatusTexts decides whether to show the converting text from playback and doc.XyzExport().IsActive(). RenderDocumentPicture resizes the picture model from doc.Picture() when the client size has changed. The export accessors are moving to a conversion object that the document hands out, reached as doc.Conversion().Export(). Picture() is leaving the class. The pose is going the same way, to a free PoseOfShownPing, so I expect a matching free PictureInputOf(doc). It still needs a look to confirm where that is declared.

The change here is mechanical. The converting test stays "playback and export active", and the resize condition and its round-up-to-4 width check are untouched. Other callers of XyzExport, PingPose and Picture also need moving, such as contact marking and the tests. Tests should still pin down that a running conversion reports active and then inactive after Finish, and that the status line follows it.